The WLAN scan reads NetworkManager's managed objects twice: once when a scan starts and once when every device has finished. Each place has its own copy of the same asynchronous request, and the two copies already treat a failed read differently. Any fix to that request has to be made twice and can easily drift. I want the read written once, with the same stale-scan check and logging in both places, and scans still ending cleanly with a result.

Today `scan` issues `GetManagedObjects` itself. It drops the reply if `current(id)` is false. On failure it traces, resets `m_scan` and delivers an empty `KivoMeasurements`, and otherwise it hands the reply to `requestScans`. `deviceDone`, once all devices are done, issues the same call with the same type and the same stale check. It traces on failure but passes the possibly-null reply on to `deliver`. I am pulling the call into one private helper that does the stale check and the trace, then calls a continuation with the id and the reply, which may be null. For the continuation I am using a pointer to a member function with the same signature as `requestScans` and `deliver`. That is simpler than a `std::function` here, because both targets are members with identical parameters, and the lambda only has to capture `this`, `id` and the pointer.

The result is that `requestScans` now receives null when the read fails, so it has to own the failure path that `scan` used to handle. It must reset `m_scan` and deliver empty measurements to the slot, and it should treat "no WLAN device found" the same way. I will document that in the header. `deliver` already gets a possibly-null reply through the `deviceDone` path, but that still needs a check. The `kScanGuard` timer is still posted right after the read starts. Tests should pin down three things: a failed first read delivers one empty result and clears the scan, a reply that arrives after the scan has been replaced is ignored, and the final read still delivers normally.